Running the calculator over a long file or many arguments does avoidable string work for every expression. Each one gets its "line N: " or "expression N: " label built up front, even though the label is only used when a message is written. Each answer line is also copied once more to escape control bytes. Batch runs mostly succeed, so this work is nearly always wasted. Please remove this per-expression overhead. The output must stay byte-for-byte the same on stdout and stderr, including the labels, the escaping of results and unit names, and the interactive and single-expression cases.

Today `ReadStandardInput` and `Run` keep a reusable `where` string, but they reassign it on every pass. For a non-interactive read it becomes "line " plus `std::to_string(number)` plus ": ", and for more than one argument it becomes "expression " plus the index plus ": ". Each of those is a fresh temporary concatenation. `Answer` passes `where` to `WriteAbout`, or prepends it in the undefined-result complaint, and that happens only when something goes wrong. So in a clean batch run the label is built and thrown away once per expression.

`Answer` then assigns the result, or "Error", into `line`, appends a space and the units when units apply, and calls `tarvik::PrintableText(line)`. That returns a new escaped string, which is assigned back. So the reused `line` buffer gains nothing: every answer costs at least one new allocation for the escaped copy.

For the label, I will pass a description of the source instead of the text. That is a small `Source` holding a kind ("line", "expression", or null) and a number, with a `Prefix()` that formats "kind number: " only when called. `WriteAbout` and the undefined complaint call `Prefix()` at the point where they write. A null kind keeps the current no-label behaviour: `WriteAbout` falls through to `WriteError`, and `Prefix()` yields an empty string for the undefined complaint, which still goes through `Complain` as before. I could instead keep the string and fill it lazily, but that still needs the number and kind carried in somehow. A two-field struct makes that explicit and costs nothing to build. I will also switch the line counter from `long` to `std::size_t`, so both callers hand the same type to `Source`.

For escaping, I will add `tarvik::AppendPrintable(out, text)` next to `PrintableText`. It escapes text onto the end of an existing string, and `PrintableText` becomes a thin wrapper around it, so the escaping rule lives in one place. `Answer` clears `line` and appends the escaped result (or "Error"). When units apply, it appends a literal space and then the escaped units. Escaping the two pieces separately matches escaping the joined string, because the space is printable and is never touched. `line` now keeps its capacity across calls, so in steady state it no longer allocates. The header needs the new declaration. Other callers of `PrintableText` should still behave the same, but that is worth a quick look.

On edge cases: at an interactive prompt the kind stays null, so there is no label, as now. With exactly one argument there is no label either, because `count > 1` decides it. The number stays one-based in both places: `number` starts at 1, and argument labels use `i + 1`. A `BadExponent` still prints "Error" on stdout, with its message written after it. A refused expression still writes its message before its line. Only the point at which the label text is built moves.

Tests should pin the output exactly. Several file lines with a failing one in the middle should give "line N: " with the right N. Multiple arguments with a failure should give "expression N: ", and a single failing argument should give no prefix. An undefined result should give the prefixed "the result of … is undefined or out of range" message. A result or unit name containing control bytes should come out as \xHH escapes, with the separating space intact. The line counter should keep counting correctly across the lines that take the other branch of the read loop.